Loading the word-index cache for a large navigation file takes about twice the memory the indexes need. The whole cache file is read into one string and then copied into the tables, so for a moment it sits in memory twice. The hash tables are also kept at most half full, which wastes slots. On big files this peak can be a problem. Loading should use roughly the memory of the finished indexes. It must still reject any cache that is truncated, padded, damaged or implausible, and fall back to rebuilding the index.

Right now `NavFile::loadCache` calls `readWholeFile` to pull the whole cache into a `std::string` and checks the header. It peels the stored checksum off the end and runs `checksumOf` over the payload. Then `WordIndex::readFrom` copies `slots_` and `lines_` out of a `string_view` with `memcpy`. The file bytes and the tables are alive at the same time, which is the doubling. Separately, `WordIndex::add` grows once `2 * (used_ + 1)` passes the slot count, and `readFrom` accepts only `2 * used_ <= slots_.size()`. At least half the table is always empty.

The first fix is to read from an `std::ifstream` straight into the vectors. `readFrom` and the templated `readRaw` will take the stream and a running `left` byte count. `left` starts at the file size from `fileSize` minus the header. Because the stored checksum sits at the end of the file, it has to be built up as the bytes arrive. I'll move the rotate-and-xor step into a static `WordIndex::mix` that both save and load call. Piecewise mixing equals whole mixing only when every piece is a multiple of 8 bytes. The count field is 8 bytes, but I still need to confirm that `sizeof` of the slot and line element types is a multiple of 8. If it isn't, the value arrays leave a tail that `mix` skips, and the save-side and load-side sums could disagree. `mix` drops the old byte-by-byte tail loop, so this matters.

The checks must not weaken. `readRaw` rejects a count larger than `left / sizeof(T)` before calling `resize`, so a corrupt count can't trigger a huge allocation. Every `in.read` is checked, and after both indexes `left` must equal exactly `sizeof stored` before the checksum is read and compared. That catches both truncation and trailing bytes. A negative `fileSize`, a stream that fails to open, and a short or mismatched header all return false. On failure both indexes are reset to fresh `WordIndex(bytes_)`. `readWholeFile` and `kCacheLimit` stop being used on this path; `left` now bounds every allocation by the real file size. I still need to check whether anything else uses them.

Second, I'll raise the load factor to three quarters: grow when `4 * (used_ + 1) > 3 * slots_.size()`, and accept caches with `4 * used_ <= 3 * slots_.size()`. The table still always has an empty slot, so a miss still ends. Older caches were built at half fill, which also passes the new bound, so they should still load. The power-of-two check on `slots_.size()` stays as is.

Tests should cover these cases:
- a save-then-load round trip gives identical lookups;
- a cache truncated anywhere, or with extra bytes appended, is rejected;
- a flipped payload byte fails the checksum;
- a count field far larger than the file is rejected without a big allocation;
- a table between half and three-quarters full loads and answers misses correctly;
- inserting right up to the new threshold triggers `grow` at the expected point.